When the configured connect timeout is zero or negative, a request gives up at once (or behaves oddly) instead of waiting for the device to accept. A non-positive connect wait should fall back to the normal default so requests to slow devices still connect.

Right now SendRequest hands m_timeouts.m_nConnectWaitMs straight to Connect. If a caller leaves it at zero or sets it negative, the connect wait is cut short, and a non-blocking connect that is still in progress probably counts as a failure. The result is a return of 1 even though the device would have answered. The fix I want is to treat any value that is not greater than zero as "unset" and use the default that a freshly built HttpTimeouts carries. Taking the default from HttpTimeouts{} means it is not copied as a second literal and cannot drift from the struct's initializer. I am leaving the other timeout fields alone for now, although they probably deserve the same check and need a look.

I am also rewording the comment above BuildRequestText so it states plainly that no Connection header is sent and that the request lines must stay byte for byte as they are. Only the comment changes there, not the behaviour. For tests, I want to check that a zero and a negative m_nConnectWaitMs each use the default wait when connecting to a listener that accepts. A positive value must still be passed through unchanged.